When a form control is shown or hidden after the window has first been displayed, the window keeps its old arrangement. One example is the station-info window's "Open in browser" button appearing once its embedded browser has stopped. A newly shown control gets no proper place, and a hidden one leaves an empty gap. Instead, the window's contents should be laid out again around the change, and later resizing should keep to that new arrangement.

At present FormView captures a design after the first show: each widget's rectangle in design_, the content size in designSize_. It then turns off the layouts, and scaleToSize stretches that fixed design as the window resizes. refresh only toggles setVisible when a control's visibility changes. A widget shown later therefore has no real slot in the design, and a widget that goes away leaves its rectangle empty. Building the whole design from scratch would throw away the first size that scaling works from. So in refresh, right after setVisible, I call placeAgain. It turns the layouts back on and invalidates them, so they place everything at the window's current size. In a zero-delay single-shot it reads each widget's new geometry, divides by the current-to-design ratio to map it back to designSize_, stores that in design_, and disables the layouts again. That keeps scaleToSize working as before.

The layouts only settle once the event loop runs, hence the deferred step. A placingAgain_ guard stops a second visibility change before then from starting another pass. I skip the pass if there is no design yet, and the deferred step if the content has no size, which also avoids dividing by zero. Ratios use doubles with qRound. A test should hide and show a control after the first show and check that it ends up placed, with no gap left, both before and after a resize.